The Entity class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its member fields are padded by one space too many. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the Entity class, the public and protected labels start at column zero. The trailing comments on heading, id, tile and filed are aligned one column further right than the formatter wants. That looks like the result of running the project's formatter settings (probably a clang-format config with a small negative access-modifier offset) over code that was written by hand. Nothing about behaviour is involved. The declarations, the deleted copy operations, the protected constructor and the refileIfOutside comment all stay as they are.

I am only indenting the access specifiers by three spaces and shifting the comment column left by one. I am not re-wrapping the long comment on refileIfOutside or reordering members, because the formatter's output is the reference and anything extra would muddy the change. Other files may need the same pass, and that still needs a look. The only meaningful check is that the file builds unchanged and that a formatter dry run reports no differences for it.